In the IP subnet calculator, the bit-map pictures (the class bit map and binary address on the first page, the subnet bit map on the second) each take a Tab stop, and Ctrl+C on them copies an image. Keyboard users should tab past these read-only pictures to the fields they actually edit.

Right now the suite pins the opposite behaviour. BitMapsAreKeyboardStopsThatCopyTheirPicture walks ClassBitMapTextBox and BinAddressTextBox on page 0 and SubnetBitMapTextBox on page 1. It switches IPSubnetPageControl to the right page and requires each TTextBox's focusPolicy to include Qt::TabFocus. It then focuses the box, clears the clipboard, sends Ctrl+C and expects a non-null clipboard image. Once the bit maps stop being Tab stops, that test contradicts the intended behaviour, so I am deleting it rather than bending it to fit.

The real work is probably where these boxes are set up: their focus policy and the Ctrl+C image-copy handler, which I still need to locate and check for other callers before removing anything. I am leaving BitMapLegendsReadAsTheyArePainted alone, because legend rendering is a separate concern. A replacement test could assert that none of the three boxes has Qt::TabFocus, and that tabbing across each page never lands on them.